When an EMF draws a bitmap through an alpha-blend record with a constant strength below full, our metafile rendering ignores that strength and paints the bitmap as if fully opaque. Half-strength blends should come out half as covering, and the bitmap's own per-pixel coverage must still be kept, so pictures stay see-through as intended.

Today TMetafileCanvas::Bitmap takes a target rectangle, the image, a source rectangle and a raster op. It maps some raster ops onto QPainter composition modes, such as Darken and SrcInvert to Difference, and then calls drawImage. Nothing in that path carries the constant blend strength that an alpha-blend record provides. So a record asking for 128 out of 255 draws the same as one asking for 255. I give Bitmap an opacity argument, set it on Painter just before drawImage and set it back to 1 right after. That way later drawing is unaffected and the composition-mode handling stays as it is. QPainter opacity multiplies with the image's own alpha, so per-pixel coverage survives. The callers, and the declaration, probably need updating. The alpha-blend record handler would probably pass its constant alpha divided by 255, and other callers 1.

A test should draw a 1×1 premultiplied half-coverage red DIB twice, at strength 255 and at 128. It should check that the full-strength area reads red at alpha 128, and that the half-strength area has alpha near 64 with red still 255.